When a group is made from selected entities, its width, height and the view shown by "Show group" come from the members' defining points only. For circles that means the centres. A compound member counts only by its insertion point. So a group of four holes reports a size from centre to centre, too small by the radii. Showing the group cuts the rims off at the edge of the view. The group's measured box should hold what its members actually draw, such as circle rims and placed components. Showing a group should frame every member whole, with the same margin the ordinary fit uses.

Today AssignSelectionToGroup walks each selected member and feeds its points to TakeExtentPoint. A compound entity (Rtype above EntityPolygon) counts by its first point only, and every simple entity counts by all its stored points. For a circle those points are the centre and a radius point, not the rim. A placement's insertion point says nothing about where its component lies. The box stored on the group is therefore not what is drawn. ShowGroupOnView then copies that box straight into the window's XVmin..YVmax and calls FitViewToWindow with no margin, so even a correct box would put edge members on the very border of the view.

The cause is that the group code measures geometry its own way and not the way drawing does. WidenByEntity already walks an entity by what it draws, and the item-extents code in another file is moving onto it too. I mean to use it here so the group box built at assignment matches the box UpdateItemExtents rebuilds later. Otherwise a group would report one size when made and another once its members move. TakeExtentPoint changes to take plain X and Y, since WidenByEntity hands coordinates and not PntRec values.

Edge cases: a rim or component corner that comes out non-finite, for example from a broken or not-yet-loaded link, must not poison the box. So TakeExtentPoint skips any point where X or Y is not finite, and that also keeps `first` untouched. If no member contributes a finite point, AssignSelectionToGroup still returns false through `!first`. On the showing side, the guard that the box has both width and height stays. A single point still is not fitted.

For the fit, I use FitViewToItemBox and no longer write the window fields here. It applies AddMargin to both axes the way ComputeDrawingExtents does and then fits the active window. That removes the need to pass the DrawingWindow into ShowGroupOnView, so its parameter goes and ShowChosenGroup simply passes SelectedGroup. The margin matters because a circle whose rim is exactly the box edge would otherwise be drawn half outside or clipped by a pixel.

A test should build a group of circles whose centres span a known rectangle. It should check that the group dialog reports width and height grown by the diameter: 3.5 by 2.5 for centres spanning 3 by 2 with radius 0.25. After "Show group" it should check that the view window contains each circle's full rim. Sampling the picture near each rim's extreme points confirms they are actually drawn rather than clipped. A compound member measured by its component is worth a test too.